The table of commands and options behind the zorvel command line (each command's name, synopsis, summary, description, the options it accepts, its arguments and timeout, plus every option's names and help text) sits inside the parser's implementation file as a private nested type. Nothing else in the project can read it: a test cannot check it, and another tool cannot reuse it. I want that table to stand on its own and be reachable from outside the parser. Parsing, help texts, error messages and exit statuses must stay exactly as they are today.

Today `CommandLine` declares a private nested `struct Command` in its header. The implementation file defines it, along with the static `commands()` list, `findCommand()`, and, in an anonymous namespace, `CommonOptions`, `knownOptions()` and `option()`. `run()`, `help()`, `runCommand()`, `commandOptions()`, `commandHelp()` and `generalHelp()` all read this table. The data is plain: names, option name lists, `QT_TRANSLATE_NOOP` strings and a few enums. It is still locked behind `CommandLine`'s private section and a file-local namespace, so only the parser can get at it.

I can see two ways to open it up. One is to make the nested struct and its helpers public members of `CommandLine`. That ties the data to the class that parses and runs, and any reader would have to include the parser's header. The other is to make `Command` a top-level struct in its own header and source, and give it the lookups as statics: `all()` in place of `commands()`, `find()` in place of `findCommand()`, plus `option()` and `CommonOptions`. I prefer the second. The table then has no dependency on `Console` or the module work. `CommandLine` only needs a forward declaration of `struct Command`, and it no longer declares the private members. The `Kind`, `Argument` and `Work` fields move with the struct, so the new header needs to see wherever `Work` is declared.

Translation context is the part I have to watch. The `oneModule` texts are marked `QT_TRANSLATE_NOOP("CommandLine", ...)`, and the option help strings are built with `CommandLine::tr`. Once `option()` lives in the command unit, those strings should translate through the command type. The usage error for `oneModule` then becomes `Command::tr(command.oneModule)`, so `Command` needs tr functions whose context matches the NOOP markers. Otherwise the lookups silently miss. `summary` and `argumentHelp` stay with `CommandLine`'s `tr` at their call sites, and I need to check that their extraction context still fits. `knownOptions()` is a function-local static built with `tr`, so it fixes its strings on first call. That stays true after the move and means a translator still has to be installed before the first parse.

`option()` dereferences the result of `find_if` without checking it. An option name in a command's list that `knownOptions()` lacks would read past the end. The move doesn't change that, but once the table is public, a test should guard against it. `find()` keeps returning a null pointer for an unknown name, because `run()` and `help()` rely on that for their "unknown command" and "no help on" errors.

The parser's call sites swap to the qualified names: `Command::find`, `Command::option`, `Command::CommonOptions` and `Command::all()`. Their order has to stay as it is. `runCommand` adds the common options first, and `commandHelp` adds them last, so the help tables keep their layout. The build files need the new source, and the translation sources probably need a look so the moved strings are still extracted.

For tests, I want to pin down four things. Every name in every command's options and in `CommonOptions` resolves to a known option. `find` returns each listed command by name and null for anything else. Command names are unique. The general help and each command's help produce the same text as before. A usage error for `export --all`, checked for message and exit status, would show that the `oneModule` text still comes through.